The module entry `zanth_start_url_transfer` is declared extern "C" but returns a `std::shared_ptr` by value. A C-linkage function shouldn't return a C++ class type, and compilers warn about it. The entry should keep its exported name and still hand the started transfer, or null, to `UrlDownload::create`.

Right now `zanth_start_url_transfer` returns a `std::shared_ptr<platform::UrlDownload::Transfer>`. It returns nullptr when `platform::isHttpUrl` rejects the URL or when `CurlTransfer::start()` fails. Otherwise it returns the transfer. The loader finds the entry by the name in `kStartUrlTransferEntry`, so the unmangled name has to stay. But returning a non-trivial C++ object from a function with C linkage is the part that is questionable. I'll keep C linkage and the symbol name. The entry will return void and write into a `std::shared_ptr*` out-parameter supplied by the caller.

The function resets `*result` before anything else, so every early exit leaves it null. On success it moves the transfer in. The `StartUrlTransfer` typedef and its comment need to match the new signature. `UrlDownload::create` now declares the pointer, passes its address and checks it as before. Any other loader of this entry probably needs a look too. A test should check that a non-http URL, and a start that `start()` refuses, both leave the caller's pointer null even if it was non-null beforehand.